Building with GCC 12 at -O3 produces false-positive warnings, and any build that treats warnings as errors fails. One is a -Wrestrict report in signDictationUrl, where a non-default port is appended to the URL. Others come from the tests. These spurious warnings should go away, generated code should not change, and real diagnostics elsewhere should still be reported.

Today signDictationUrl builds request.url from "wss://" and the host. When the port is not 443, it appends ":" plus std::to_string(port), then appends the target. At -O3, GCC 12 inlines the temporary string concatenation and reports a -Wrestrict overlap that cannot happen, known as GCC bug 105329. The code is correct. Rewriting it, as one test does by switching to std::string(...).append(...), would avoid the warning here too. I prefer to leave the URL code readable and suppress the diagnostic only around that one statement. That takes a push/ignore/pop guarded by __GNUC__ && !__clang__ so Clang never sees GCC pragmas, and a comment naming the bug. I have to add braces to the if so the pragmas stay inside its body.

The tests need similar handling. The success rows get moved into a function so -Wmaybe-uninitialized can be silenced just around their construction. The URL output must not change: the port is included only when it is not 443, and the target comes last. The existing tests probably already check this, and a build with GCC 12 at -O3 and -Werror should confirm the fix.